Saving hotkeys to the registry fails silently. If the old Hotkeys key cannot be deleted, bindings the user removed reappear at the next load, and nobody knows why. If a binding cannot be written, it is simply lost. A save that the registry refuses should leave a trace in the log, naming the key and the value that did not make it. A refusal that passes on its own should not lose anything.

Today SaveToReg opens the profile key with create set to false. It deletes the Hotkeys subtree only if that open succeeds, and it ignores what DeleteKeyRec returns. It then opens the Hotkeys key for write and returns quietly if that fails. Each SetStringValue result is discarded. So a refused delete leaves the stale bindings behind to be loaded again, and a refused write drops a binding with no word. I will open the profile key with create set to true. The Hotkeys key written just after creates that path anyway, so a failed open means the registry refused, not that the key was missing. When the open or the delete fails, I call LogNotDeleted with GetRegPath().

For the writes, I do not return early. I keep whether the open worked and loop over every hotkey. Each binding not written, through a closed key or a refused set, goes to LogNotWritten with its name and data, so the log says what was lost. This depends on CWinReg retrying refused writes and deletions itself, and on DeleteKeyRec counting an absent key as success. The CWinReg tests pin both down. The same logging goes into the bar-position and frequent-templates saves. The hotkeys test should seed a stale binding and sweep refusals across the save. It should check that the stored result equals exactly the current bindings, or else that a "not deleted" or "not written" line for that value was logged.